Comparing two images gets the peak and clamp wrong today. The peak comes from the test image's declared high bit, not from the reference's own samples. Signed images, whose reader removed a sign offset, are also measured against unsigned ones on different scales. PSNR and the other measures need to use the reference's real depth, with both images on one common scale.

Right now `compare` fills `Comparison_Test_Image` with `view->high_bit` as `significant_bits`, and `measure_comparison` takes its peak from that. So the reference's depth comes from the test image, or from a display bit window, and not from the samples in `Pipeline_Buffers.work_image`. The sign offset that the reader took off a signed image is also dropped. A signed reference compared with a PGM, PGX or unsigned DICOM test therefore sits on another scale.

The fix is to describe the reference once, when `Reference_Image` is built, from `view.pixels16`, `values_.size()` and `view.sign_offset`. That description has to be made before `release()` frees the values. I keep it beside the buffer and pass it to `measure_comparison`. The test image then carries its own `sign_offset` in place of `significant_bits`. The measuring side derives significant bits by OR-ing the samples together, puts each sign offset back, lowers the pair by the smaller one, and restores the work image afterwards. It refuses if the raise would push past 65535. The header, the implementation and the test call sites all need the new signature. Tests should pin down that the peak follows the reference's bits and not the test's, and that mixed signed and unsigned pairs measure as equal when their samples match.